Opening a store file throws away the connection options a caller has already set. A connection given a short SQLite busy time-out loses it once the store is opened, so waits on a store another program is writing do not use the time-out the caller asked for. Opening should keep every option the caller set and change only whether the connection is read-only.

Today `Connection::setReadOnly` replaces the whole connect-options string. It writes either `QSQLITE_OPEN_READONLY` or an empty string, so anything set earlier, such as `QSQLITE_BUSY_TIMEOUT=50`, is lost. Opening the store probably goes through `setReadOnly` even when the file is writable, which would explain why the busy test's time-out does not survive. `isReadOnly` does a plain substring search on the same string. I will treat the options as a semicolon-separated list: split it, skipping empty entries, drop any entry that equals the read-only flag after trimming, append the flag if asked, and join again. Just appending the flag is not enough, because repeated calls would add it twice and turning read-only off still has to remove it. `isReadOnly` should use the same split and exact trimmed match, so both functions read the list the same way. Edge cases are an empty options string, whitespace around entries, and switching read-only on and off several times.

In the busy-store test, right after `openStoreFile`, I want to check that `connectOptions()` still equals exactly `QSQLITE_BUSY_TIMEOUT=50`. That shows nothing was added or lost for a writable open. A comment about refusing a store at start and running as an unprivileged user is sitting above the busy test by mistake. I will fold it into the read-only test's comment.